The game should install and behave like a normal desktop program. It should find its music when installed, not only beside the program. It should answer --help and --version even without a display, reject unknown options, and match its launcher and icon.

Today main decides whether a display exists with its own haveDisplay check of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Without one it prints a single line pointing at xvfb-run and exits with 1. StartupTest's noDisplayGivesOneClearLine pins that down by spawning CARDOVIA_GAME_BINARY with those variables cleared and waiting up to 20000 ms. In the new startup, --help and --version are answered before any display is needed, and the display question moves into launch::displayProblem, which reads the arguments. So the message text and the conditions now belong to that launch code, not to main.

I drop this process-spawning test from StartupTest rather than adapt it. The behaviour it checks is better pinned down by tests of the launch reading itself. Those are fast and need no child process. They can cover what this test never could: help and version with no display, a leftover option giving exit code 2 after Qt removes its own options, and the wording of the display problem. The rest of StartupTest stays as it is.